The segment-lookup helpers take the whole mutable run state, even though they only read segment geometry or, for the last-row count, the pile and increment lengths. That hides what each one really depends on. It also forces callers that work from narrower pieces of the run to hand over everything. I want these helpers to state exactly the data they read, so callers can pass only that part. The behaviour must stay the same: same segment found, same interpolated values, same row count.

Today LocateSegment, PointValueAtDepth, PointValueAt, SegmentStartingAtRow and the SegmentWalker class all take a RunState. The only fields they use are SegmentCount and SegmentLength. LastRow also takes RunState but reads only PileLength and IncrementLength. So the signatures overstate the dependency. That matters now because callers such as the base-force integrals and the side-friction interpolation are moving to a `Uses<...>` bundle of narrow views. They would otherwise have to reach back for the full state just to locate a segment.

I'll have the segment functions and the walker take PileSegments, and store a `const PileSegments&` in the walker. LastRow will take AnalysisInput, since pile length and increment length are input values. The alternative of taking a `Uses<...>` bundle here is overkill. Each helper needs exactly one view, and a plain const reference converts from any bundle that carries it. The walker's logic stays untouched: the DepthTolerance step, the running bottom summed in the same order, and the offset clamped to the segment length. LastRow's truncation and its clamp to `RowSlots - 1` also stay as they are.

Every caller has to change along with this. InterpolateSideFrictionRows renames its local walker so it doesn't collide with the segments view declared in the same scope. Other callers elsewhere still need a look, though probably each just passes the relevant view. A test should check that, for a few segment layouts, depths exactly on a boundary still resolve to the upper segment. It should also check that depths past the last segment clamp to it, that a zero-length segment returns its bottom value, and that LastRow matches its prior result.